The main window class, TForm1, still carries the batch-run state and the watcher start/stop directly. That covers batchRunning, the push timer, the selected folder and starting or stopping the directory watcher, next to the bottom bar widgets and the repository lookups. It has become a catch-all. These responsibilities should live with the parts that own them: the work page, the bottom bar, the repository model and a Git-run owner. Callers, including the log page tests, should reach them there.

Right now the log page test stops and starts the directory watcher through form_->stopDirectoryWatcher() and startDirectoryWatcher(). It asks form_->batchRunning() after a revert to confirm nothing is still running. Those members sit on TForm1 only as pass-throughs or as state that belongs elsewhere. The watcher is really the work page's business, since watcherStopped already lives on workPage(). Batch state, PushTimer, selectedFolder, RunExeBatch and refuseWhileBatchRuns belong together in a Git-run object. The form exposes that object as gitRuns(). Repository lookups like findRepoOfPath and checkPrePushHook move behind repoModel(). The login widgets and StatusBar1 move behind bottomBar().

I could leave forwarding methods on TForm1 so callers stay untouched. But that keeps the form as the wide surface I want to shrink, so I am removing the forwarders and updating every caller. That means FormGitContext, the change handler tests, the end-to-end Git tests and this log page test. Each test needs the header of the part it now reaches, here git/GitRuns.h. Behaviour must not change. The test should still confirm that the watcher restarts, with workPage().watcherStopped false after init. It should also still confirm that no batch is left running once the revert dialogs are done, now read through gitRuns().batchRunning().